Exporting a dialogue to MP3 should not silently replace a file that already has the same name in the output folder. Before anything is written, the learner should be asked whether the existing file may be overwritten. Answering "no" should leave the old file as it was and export nothing, and answering "yes" should replace it. A single-scene export should also end with the same completion message that a batch export shows, so the learner knows the export has finished.

In the export window, an export probably writes each scene's MP3 to the path that `mp3::ExportFiles(folder, scene)` gives, without checking first whether that file exists. A learner who exports the same scene twice, or points a batch at a folder they used before, loses the older files without warning. I also want a one-scene export to finish with the batch "done" message, given a count of 1, so that both paths end the same way.

I plan to check once, before the run starts, rather than as each file is written. One question can then cover the whole batch, and a "no" stops the export before any encoding happens, so no folder is left half overwritten. A helper, `existingFiles`, goes through the scenes, keeps the names whose MP3 already exists, and stops after five, adding "……" in place of the rest. That keeps the question readable when the whole catalogue is exported. The names are bare file names, not full paths.

The test needs the window's question hook to be recordable, with a stored answer. I expect the fixture to hold something like `m_questions` and `m_answer`, but that needs a look. The test writes a small placeholder file at out/大1-小11.mp3 and exports twice: first answering no, then yes. Each time it checks that exactly one question was asked, naming "大1-小11.mp3". It then checks whether the file grew past 100 bytes, which tells a real export apart from the placeholder. The fast-export test also checks that the completion message arrives with a count of 1.